Several GUI test fixtures each write the same block of complete settings (identity, POP and SMTP on a closed local port) so that start-up opens no settings dialog. The copies differ only in the POP password. I want one shared way to store these settings, so the tests cannot drift apart.

Right now FoldersTest::init builds a TovelSettings by hand, with email, name, POP host, user and password, and SMTP host, and stores it through storeSettings with kSettingNames. ReadingGuiTest::init has the same block, and two other test files each have a local storeCompleteSettings in an anonymous namespace that does it again. The only difference between the copies is the POP password: FoldersTest uses "Secret9", and the others use "pw". Probably some folder test checks that the password appears or is hidden somewhere, so the value matters there.

I'll move one storeCompleteSettings into the shared test helper, next to resetProgramState, because every caller already uses that helper. It takes the POP password as a parameter that defaults to "pw", so most callers pass nothing and FoldersTest passes "Secret9". The local copies go away, or their names would clash with the shared one. It has to run after resetProgramState, because it writes through settingsBackend(), and the fixtures already call it in that order. The existing tests must still pass, and the folder tests must still see "Secret9".